The fuzz target for header-response parsing only exercises the parser. The new code that measures how long the first frame in a read buffer is, for either framing, gets no fuzzing. The queue now relies on that length to split two answers that arrive in one read. Arbitrary bytes must never yield a length that runs past the buffer or is shorter than a frame can be.

The harness takes arbitrary bytes as a response and parses them into a data buffer of fuzzed size. It checks that leaving out the status pointer does not change the length found. The queue now calls LeadingFrameLength on whatever a read returned and uses the result to shift the remaining bytes to the front of the answer buffer. A wrong answer there would corrupt the next verdict or read past the data. The function reads bytes 12 and 13 (one less for the short form), so it carries the most risk on truncated input. These same random bytes suit it, so I am adding the check to this harness rather than writing a separate one.

For both FrameProtocol::Header and FrameProtocol::Stx I check two things. The result must never exceed response.size(). It must also be either 0 or at least the minimum frame size. For a header frame the minimum is 15, the short form with no data. For STX it is kStxOverhead. The unit tests pin exact lengths for joined and cut frames. The fuzzer pins these invariants across every input.